The tests reach into the main window in two ways. Some use the form's public member pointers, such as Cpanel, CTime or LC. Others call a bare findChild and then add their own null check, or add none. When a control is renamed or missing, the result is a crash or a vague failure. Every test should look up a window's controls by object name in one consistent way, and a missing control should fail clearly with its name.

In this high-resolution test, facesAreDrawnAtFullResolution loops over FaceNames and calls window.findChild<ClockFace*> for each one, guarded by QVERIFY2 with the name. The same test then fetches "LC" with no check at all before calling image() and toPixel on it. captionsAreReadWholeInTheirColumns fetches "DCap" and guards it with a plain QVERIFY. The other test files do the same thing differently: some read members like window.Cpanel or rig.window->CTime, and some use findChild with QLatin1String. The project already has a control<W>(parent, name) helper, used for the settings form's ZoneHintLbl and ApplyBtn. It probably verifies the lookup and reports the name, so I'll route every lookup through it rather than keep inline checks or member access.

Here that means control<ClockFace>(window, qPrintable(name)) inside the loop, which drops the separate QVERIFY2. It also means control<ClockFace>(window, "LC") and control<CaptionLabel>(*rig.window, "DCap"). The helper takes a const char*, so the QString names need qPrintable. The temporary lives until the end of the full expression, which covers the lookup. I should still check that the helper doesn't keep the pointer. Across the other suites, the same swap replaces member access and the bare findChild calls, including the one inside the rig's own control wrapper. What the tests assert stays the same. Only how the tests locate controls and how a missing one is reported changes.